Loading and storing routes row by row through the recordset layer is slow. Every added or edited row makes the engine compile the same insert, update and reload SQL again. Every field read by column number copies and converts the index. Every value read goes through the general conversion path, even when the stored value already has the column's type.

Bulk edits and reads of this kind should get cheaper, with results unchanged. A row refused for a constraint violation must not disturb the next row. An `ALTER TABLE` between edits must not break later inserts.

Today `SaveEdit` and `ReloadRow` each build their SQL text and call `PrepareOne` into a local `Statement`, which is finalized when the function returns. Adding a hundred waypoints therefore means a hundred compiles of the same insert and a hundred compiles of the same reload select, which differ only in their bound values. The text is already a stable key: it depends on the base table and the column list, and values only ever go in through binds. So I want to keep prepared statements on the `Database`, in a map from SQL text to `sqlite3_stmt*`.

I choose a per-connection map over a cache on each recordset because several recordsets over the same table share one connection and would otherwise compile the same statements separately. The map needs a bound. When it reaches 64 entries I simply finalize everything and start over. That is crude, but it never evicts a statement something is using by accident within one edit path. Whether two cached holders can ever be alive at once (say, a reload inside an update) still needs a look, because a full clear at that moment would finalize a statement under its holder. `~Database` has to finalize the cache before `sqlite3_close_v2`, so no statement outlives the connection.

Borrowing from the cache needs a small holder. On scope exit it does not finalize; it calls `sqlite3_reset` and `sqlite3_clear_bindings`. That matters for the refused row. A unique-constraint failure leaves the statement in an error state, and the reset puts it back before the next use. Clearing the bindings stops a previous row's values leaking into a later call that binds fewer parameters. Schema changes are the other worry. Statements from the v2 prepare interface recompile themselves when the schema changes, and a changed column list produces different SQL text and so a different cache entry anyway. I still want a test to prove it. `PrepareCached` keeps `PrepareOne`'s checks for trailing text, so nothing with two statements gets cached.

The read side has its own waste. `CellToVariant` always goes through the general conversion. When the stored variant's type already equals the wanted type, I can hand it over directly. An `I8` that fits in 32 bits can become an `I4` without `VariantChangeType`; out-of-range values still take the old path. I need to confirm that `raw` is not cleared after the early return, so ownership of a BSTR passes cleanly to the caller. `FieldIndex` copies its index with `VariantCopyInd` even for a plain `VT_I4`. A direct range check against `columns_.size()` covers the common case, returning -1 when out of range just as a failed lookup does.

On the caller side, the route code probably pairs with this. It resolves column names to numbers once per wrapper, so reads arrive as `VT_I4` and hit the new fast path. It also short-circuits `VarToLong` and `VarToDouble` when the variant already has the right type. The `Sql` formatter becomes a shared `SqlWithId`.

The test should add rows through one recordset repeatedly, so the cached insert is reused. One of those rows should violate the uniqueness of `NameRoute`; a name differing only in case is probably refused under the table's case-insensitive collation. It should expect `DB_E_INTEGRITYVIOLATION` and cancel the update. Then it should alter the table with `ALTER TABLE ... ADD COLUMN`, add another row, and check that exactly three of the new rows exist.